When a dump runs after an activation without a chosen handheld, it asks the adb tool again which handheld is connected. That happens after the pull, so the journal may record a handheld other than the one the working copy came from. The journal should name the handheld that the pre-pull listing showed.

Right now, when run is called without a target, dumpLocked builds its Target from handheldSerial(adbPath). That is a fresh query to the tool, made under the operation lock and after the activation's pull. The serial goes to DumpJournal::pendingFor and into the journal. If handhelds are swapped between the pull and the dump, the serial can belong to a device other than the one the working copy came from. A second listing taken later is no more certain than the first. The activation already has the listing taken just before its pull, so that serial should travel along with the existing listed summary.

I am adding a defaulted listedSerial parameter to run. It passes through runOn into dumpLocked. When no target is aimed at, dumpLocked uses listedSerial, and it falls back to handheldSerial only if that is empty, so older callers keep working. The call site that activates and then dumps probably needs updating to pass the serial, and that still needs a look. A test should check that the journal records the given serial even when the tool would now report a different one. It should also check that an empty serial still makes the tool get queried.